The doctor run waits once for every package list it checks. Each list is looked at twice with a pause in between, so the whole check waits that pause three times over, and the run takes needlessly long. I want the doctor to keep spotting a list that a writer holds or changes between two looks, exactly as a load's retries would see it. But across all the lists it should wait only one such pause in total, not one per list. The report should stay the same while the run gets faster.

Right now `RunDoctor` calls `LookAtList` for each kind in `PKG_LISTS`, and each call does all its work alone. It builds the path and gathers the file facts. Then, if the file exists and stands as a regular file, it reads it once through `ReadListOnce` with `ShareWithReaders`, sleeps `LIST_FILE_PAUSE_MS`, and reads it again. It sets `bChanging` if either read failed with a held error per `CListAttempts::IsHeld`, or if both opened and their `look` values differ. Because the sleep sits inside the per-list function, the run pays it once per list.

The two looks don't need to sit back to back per list. They only need to be a pause apart. So I split the first look out into a small helper that checks `fs::is_regular_file` on the native path and does one `ReadListOnce`, noting whether it actually looked. `RunDoctor` takes the first look of every list, sleeps once, and then calls `LookAtList`, which takes the second look itself and compares. Each list still gets two looks at least one full pause apart, and the total wait drops to a single pause.

I could have moved the whole loop into a separate pass that returns pairs of reads. Passing the first look into `LookAtList` keeps the rest of that function as it is: the facts, `ReadRegular`, and what follows. The path building goes into one helper, so the first and second looks can't disagree about which file they read. To store the first looks I index an array by `PkgListSlot(kind)` sized `PKG_LIST_COUNT`. I still need to confirm both exist and that the slots cover every kind in `PKG_LISTS`.

Some edge cases change. The guard used to be `l.facts.bExists` plus the regular-file check, taken once before both reads. Now each look checks regular-file status on its own, and the comparison runs only when both looks were taken. If a list appears or disappears during the pause, this comparison no longer judges it, so `bChanging` stays false. The facts and the later read still report the file's state. A missing or non-regular list is skipped in both looks, as before. The held-error and differing-look conditions are unchanged. The `CListImage` now lives inside each look rather than being shared between the two reads. I should check that `SListRead` doesn't keep anything pointing into it, since the first read now outlives its image.

A test should pin down that a doctor run over all the lists sleeps exactly once. It should also check that a list rewritten between the two looks is reported as changing, that one held open without read sharing during a look is reported as changing, and that a stable list is not. It should cover a data folder where one list is missing while the others are present, so the missing slot's first look is marked not taken and does not cause a false positive.